The rename run and the other UI-free logic are split across two namespaces, `Tools` and `mdlMain`, whose names are unclear. `mdlMain` holds both Qt-bound things (message boxes, the frame window) and plain logic (dialog interfaces, message styles, text helpers). Code that should build and test without Qt cannot be told apart by its namespace, and callers mix both qualifiers. The rename run, its collaborators and its tests should all live in one namespace for the Qt-free core, so that the core is clearly separate from the Qt shell. Behaviour and messages stay exactly as they are.

Today `RunRename` and its helpers sit in `Tools`. Everything they lean on is reached through `mdlMain`: `UserDialogs`, `ValuePrompt`, `CutAtNull`, `ListMp3FilesOrReport`, `MissingFileText`, `TagErrorText`, `RenameAfterTemplate` and the `vbCritical`/`vbInformation` styles. The same `mdlMain` also declares the Qt `MsgBox`, the frame-window accessors and `WindowDialogs`. So the namespace says nothing about whether a piece needs Qt. The run itself is plain: it refuses a blank template, takes the full mp3 list up front, and reports a missing file, a library error or an invalid tag per file before moving on. It asks for a new name only through `PromptOnDemand`, which opens a dialog lazily, and it ends with the completion box.

The cleaner line is by dependency. The abstractions and helpers that need no Qt go into one namespace, `Core`, together with the tools built on them. The Qt side (`MsgBox` over a `QWidget`, the frame lookup, `WindowDialogs`) goes into `Shell`, which implements `Core::UserDialogs`. I could keep `Tools` as a second core namespace. But then the rename run would still qualify nearly every call into another namespace, and the split between the two would be arbitrary. Folding `Tools` into `Core` makes the run's own file read as one unit. I keep the explicit `Core::` qualifiers inside the file even though they are now redundant. They make it obvious at each call which layer is used, and the `using Core::CutAtNull` inside the function stays harmless.

For this file the edit is purely about names. The namespace block, the base class and members of `PromptOnDemand`, the `RunRename` parameter and every call all move to `Core`. No string, condition or order changes: the blank-template message, the three per-file reports and the completion message stay word for word. `PromptOnDemand` stays in the anonymous namespace, now nested in `Core`. One thing to watch is a name inside `Core` that could clash once two namespaces merge, for example a helper called `BlankOnly` or similar. That needs a look across the other `Core` sources.

Elsewhere the headers that declare `RunRename`, `UserDialogs`, `ValuePrompt` and the message helpers probably need their namespaces changed to match. The tag document code drops its `using mdlMain::...` lines and moves into `Core`. The Qt dialog header becomes `Shell`, with `AppTitle` qualified as `Core::AppTitle`. Every caller of `Tools::` or `mdlMain::`, including the form code that starts a rename run, has to be updated, or the build will fail to find the symbols.

Tests should show that nothing but names moved. The rename-run fixture should call `Core::RunRename` and compare styles against `Core::vbCritical` and `Core::vbInformation`. The existing expectations should pass unchanged: a blank template yields the single critical "Шаблон имени не задан", an empty folder yields only the completion box, and per-file reports carry the path and a reason. The template-expansion tests likewise switch to `Core::ExpandTemplate`, `Core::NewTagObject` and `Core::CutAtNull` with the same assertions.